The getting-started wizard's sweep step only understands a radio's sweep file when it holds a plain range. When the spectrum analyzer has saved its full settings there, the wizard ignores the stored range and falls back to defaults. It also writes the file as soon as Next is pressed, so Cancel cannot undo the change. The wizard should show and update the analyzer's saved range, keep all its other settings, and write nothing until Finish.

Today ShowSweepRange only accepts a Range as the root of the .swa file. Any other root, including the analyzer's SweepSettings, gets abandoned and replaced by a seeded default Range. That discards settings such as radio type and alert sound. CheckSweepRange then sets the limits and deletes sweepFile, because destroying the File is what stores it. So a later Cancel cannot roll anything back. I'll read both root kinds through their shared Parm record and add a static StoredSweep helper for that, which is why the header needs forward declarations of Object and hb::records::Parm. CheckSweepRange then only edits the record: it calls setLimits on a Range, or sets kStart, kEnd and kStep on the settings. The actual write moves to a new SaveSweep that is called from FinishGettingStarted. It saves explicitly, reports sweepFile->error() in a message box and refuses when the save fails.

There are edge cases. A file that exists but cannot be read must not be overwritten by the default, so I'll only create a new File when GetFileAttributes reports that the path is missing. The test should pin down several things. Cancel after Next on both tasks (band scope and analyzer) leaves the file byte-identical. Finish writes the new start, end and step. Fields the wizard never touches, like kFrequency, radioType and alertSound, survive the save. The existing band-search test should now check that no file exists before Finish, rather than checking for a null sweepFile.